The taskbar tests that start openbox, and the test that starts a running clock, can hang or turn flaky. Openbox sometimes drops a map made while it is still starting. When that happens, readiness depends on probe windows that are made and destroyed in quick succession. Teardown sends SIGTERM and then waits without limit, so a child that ignores the signal or is slow to exit blocks the whole run. I want readiness detection that reliably settles once the window manager manages a window. I also want child processes to always end within a bounded time, so the suite never stalls.

Today the WindowManager constructor forks openbox, waits until it is Running, and then loops up to 30 times. On each try it creates a fresh probe window, maps it, waits 500 ms for Manages(probe), then destroys that probe and waits again for it to stop being managed. Every attempt allocates a new window id and adds a destroy-and-wait round trip. A map that slipped past openbox during startup is never retried on the same window. The destructor, and the clock test at its end, both call kill with SIGTERM and then a blocking waitpid. If the child never exits, the test process waits forever.

For readiness, I'll create a single probe window once, before the loop. On each attempt I unmap it and map it again. That produces a new MapRequest, which openbox can now redirect if the previous map went straight through before it had taken the redirect. I'll raise the try count to 40 so the retry budget is somewhat longer. After the loop I destroy the probe once and wait until it is no longer managed, so later tests don't see it. The alternative, keeping a fresh window per try, costs an extra round trip each attempt and gains nothing. Unmapping and remapping the same window fits the "mapped past the window manager" case better. One edge case: if ready_ is already true or openbox isn't Running, the loop body never runs, but the probe still gets destroyed afterwards. That is harmless.

For teardown, I'll add a small helper, EndProcess. It sends SIGTERM, then polls waitpid with WNOHANG every 5 ms using a QElapsedTimer. If the child hasn't exited after 3000 ms, it sends SIGKILL and reaps with a blocking waitpid. Both the WindowManager destructor (still guarded by pid_ > 0) and the clock test will use it, so they share one bounded shutdown path. Polling is simpler than a SIGCHLD handler and doesn't disturb other waits. A waitpid error returns -1, which is not 0, so the loop exits instead of spinning. I should check whether other places in the project fork helpers the same way and could use this too.

No new test is needed; the existing tests are the check. They should pass repeatedly under load without hanging. Shutdown of a cooperative child should still be quick, because SIGTERM is tried first and only a stuck child waits the 3 seconds.